When a meal plan is downloaded for a user, the check that skips foods already in the plan looks at whoever is currently signed in, not the user the food belongs to. Plans stored for someone else can gain duplicates or lose foods. Also, a food that fails to store cannot be told apart from one already planned, so a half-stored day is saved as if complete.

Today MealPlanDB::addFoodEntry counts matching rows in food_mealplan (name, meal, date, serving, size), but binds the user from UserDB::instance()->getCurrentUser(). MealPlanDownloader::_store sets each food's userId to its own _user, so the entry's own user is the right key. It also returns -1 both for "already there" and, probably, for a real insert failure from DiaryDB::addFoodEntry. The downloader ignores the result and always commits. I will move the count into a public holds() that binds entry.userId. addFoodEntry keeps its behaviour by calling it first, and the UserDB include goes away.

The downloader can then treat a held food as success and a negative add as failure. It stops the loop at the first failure and ends the transaction with that outcome instead of committing unconditionally. This calls holds() twice for new foods, which costs one extra query and keeps addFoodEntry's contract intact for other callers. Other callers of MealPlanDB::addFoodEntry still need a look to confirm they fill in userId, since it is now used for the check. A test should download the same plan twice for a user who is not signed in and find no duplicates. It should also check that a failed insert rolls the day back.